Every move through a table today reads a single record from the file. Long walks are therefore slow, worst of all on network shares and on tables opened exclusively, where nobody else can be writing anyway. XbeCacheRecords is accepted but ignored. The wanted behaviour is that exclusive handles always read records ahead in blocks, and that shared handles do so only when the caller asks through XbeCacheRecords with more than one record. Our own writes, locks and refreshes must still see the file as it is now. A walk must also not crash or mislead when another program takes back a pending append and the file gets shorter.

At present Load calls ReadImage for each record. GotoRecord asks RecordCount, which goes to the file, before every jump, and NaturalOrder gets only that count callback. This is correct for shared handles, because other writers show up at once. On an exclusive handle, though, it pays one file read per record for nothing, and XbeCacheRecords discards its argument. I want a read-ahead buffer behind a RecordBytes accessor. When the buffer is enabled it serves bytes from a block. Otherwise it reads into scratch_ and returns null on a short read. Exclusive handles get a fixed minimum block at Open. CacheRecords sets a shared handle's block to records times the record length, and 0 or 1 means no read-ahead.

The hard part is staleness and shrinkage. Anything that should observe the file as it is now must drop the buffer first. That covers Write, Append's reservation write, the append taken back in Cancel, the non-truncating write in Cancel, LockRecord, LockFile, Refresh and Skip(0). A lock in particular promises fresh reads. Separately, another program can take back an append, so a record we counted may no longer exist. Because of that, Load now returns false when the bytes are missing and RecordCount confirms the record is past the end. If RecordCount still covers the record, the file is cut short in a way we cannot explain, so Load falls back to ReadExact, which raises. LandVisible stops on a forward miss. Backwards, it retries at the smaller of r−1 and the new count. Refresh and Skip(0) go to EOF when the record has vanished.

To avoid asking the file for its size on every GotoRecord, I keep knownCount_, updated by RecordCount and WriteHeaderCount. Records below it can disappear only through a taken-back append, and Load already catches that case. So GotoRecord consults the file only when recno exceeds knownCount_, and NaturalOrder gets KnownRecordCount as a second callback. I chose this over dropping the buffer on every move, because that would defeat the purpose. I also considered making ReadImage cached, but it stays uncached so that edits and CRCs always read from the file.

Tests should pin down several things. Exclusive handles read ahead by default. A shared handle without CacheRecords still sees another handle's write immediately. With CacheRecords, the handle sees it after Refresh or a lock. A write through the handle itself shows on its next move. When a second handle cancels an append, a forward walk stops cleanly and a backward walk lands on the new last record. Finally, GotoRecord past the end goes to EOF.